When the user exits with unsaved changes and agrees to save, that save should get the same check on the files as an ordinary save. If another program has changed the file on disk, the user should be asked what to do. Choosing Cancel there should leave the program open with its data still unsaved, and should overwrite nothing.

The existing SetLockCommands tests already cover the changed-file question for the ordinary save commands. Each answer to it is checked. Exit is another route into saving: the user gets asked "save?", then possibly the saving-file dialog. That route probably needs to reach the same changed-file check. Cancel at that point also has to stop the exit itself, not just the write. If Exit goes through the ordinary save path, the check and its three-way answer come for free, and Cancel only needs to flow back as "don't close". I prefer that to a separate check inside the exit handler.

The test should arrange the situation first. The program opens a file, then another program rewrites the written file, and the changed flag is set. The answers given are Yes, Yes, then Cancel. It should pin down five things. The Replace/Save As/Cancel message appears exactly once. The last thing shown is that message, so the window was not closed. The file on disk still holds the other program's bytes. The changed flag stays set. The lock file still exists. At the end I clear the flag so teardown does not prompt again. The test runs for both kZore and kVeskar.